Copying a selection to RTF goes wrong when a list item is involved. If the selection touches a list item, or the cursor sits in one with nothing selected, the paragraph formats are copied from the source document into the scratch document, and with them the list association of the other document. The output should give a selected list item its list within the copied selection. An unselected caret in an item should give a plain paragraph with no list.

In writeSelection I build a separate QTextDocument from the selection. I then copy the source paragraphs' block formats onto its blocks through QTextCursor::setBlockFormat, one at a time, or onto the single target block when nothing is selected. A block format's ObjectIndex names the list it belongs to, and that index is only meaningful inside its own document. Copying it over points the scratch blocks at whatever object has that index there, or at nothing, so the list output becomes wrong.

I don't want to drop the block formats entirely, since alignment and the like must survive. I also can't simply clear ObjectIndex, because a selected item's block in the scratch document already carries its own list from the fragment copy. So I'll keep the source format, remove its ObjectIndex, and restore the target block's own index if it has one. Used in both branches, this keeps the item's list for a selected item. With no selection the target block has no list of its own, which probably yields a plain \pard paragraph. The test should cover a selection inside a bulleted item, whose output ends with the \ls1 list text and the selected characters. It should also check that clearing the selection in that item gives just "\pard\par".